Pressing PLAY during a game, or releasing ACL without having pressed it, can light all four men while fewer than four are counted. The next spawn then hangs for good. A spawn with every window already lit should place no man, and the game should keep running.

Right now drawWindow keeps drawing random windows from 1 to 4 until windowTaken returns false. That loop only ends if some window is free. Normally the MenWaiting count keeps a window free. But PLAY during a game shows every segment, the four men included, while only one man is counted. After that, both GeneraOmini and the spawn branch of TimerGiocoTimer spin forever. I'll check all four windows first. If none is free, drawWindow returns an empty std::optional, and both callers return before showing a man, bumping MenWaiting, or stopping the Bar cue. I'm not capping the retries or picking a fallback window: either would put a man on a window that is already lit and inflate MenWaiting. The header needs <optional>, and the declaration's return type has to change.

The test needs to recreate the all-lit state with one man counted. The script presses PLAY mid-game and confirms all four men are shown and MenWaiting is 1. It then waits through a spawn tick and expects TickCount to reach 1 with MenWaiting still 1. That shows the run finished and no man was added.